The settings command lists the named settings, but for frame sections and materials it only says "section.K.FIELD and material.K.FIELD (see tcl --help)". It never says which fields exist or what units they take, so users have to go elsewhere. It should list the real section fields and material parameters, with units, and stay in step with what the setters accept.

Today runSettings prints the settings table, then two fixed lines. The second points at tcl --help for section and material fields instead of naming them. A hand-written list would drift from the setters, so I want to build the text from the same tables the setters read. sectionFieldNames() gives the section fields in table order. The section text starts with coreMaterial and rebarMaterial, since those are set by material reference rather than through that table. For materials I walk materialModels() and each model's parameters, and add the unit in parentheses when it is non-empty. Several models probably share parameter names, so I drop duplicates with a linear find over a small vector. That keeps first-seen order, which a set would not. The material line starts with model, E, nu and name (of an added material), because those are not per-model parameters.

I need the two headers, plus string and vector. The switches-and-units sentence stays as it is. A test should check that every name from sectionFieldNames() and every material parameter shows up on the right line. It should also check that a parameter shared by two models, with the same unit, appears only once, and that a parameter with no unit gets no empty parentheses.